The map-facing types and helpers (the named map, the nearest start, the start sentences, the status text) sit in the `fields` namespace beside the parsing of the edit boxes. They are really the document's words about a location. They should live apart so `fields` keeps only the box parsing.

This header's map window takes and keeps `fields::NearestStart` and `fields::NamedMap`. The window's code calls `fields::namedMap`, `fields::stepName`, `fields::startSentences`, `fields::nearestSentence`, `fields::mapStatus` and similar functions. The main form uses the same ones through `fields::startOf`, `fields::mapNote` and `fields::kindName`. These describe and judge a location rather than read a box, so I'm moving them to a `doc` namespace. `fields::FieldTexts` and `fields::MoneyPreset` stay where they are, so `showLocation` still takes `const fields::FieldTexts &`, and `m_texts` keeps its type.

The header has to follow. `showLocation`'s nearest parameter and the `m_map` and `m_nearest` members switch to the `doc` types, and the main form's `m_nearest` and `gameStart` do the same. While I'm at it I'm renaming `showMapNote` to `judgeStart` and `startOf` to `judgedStart`, because the function judges the start once for both the note and the window. Its signal connections need to follow the rename. The includes probably need a look too. This is a pure rename, so the existing tests should pass unchanged once their qualifiers are updated.